Databases built from the schema definitions should match Access on auto-numbers. A COUNTER column must come out as the table's primary key. An AUTOINCREMENT column, such as the one a make-table query now gives OrdenCompra, must number new rows without being a key.

create_table_sql writes each column as just its name and type, then adds a table-level PRIMARY KEY only when primary_key is non-empty. The engine's create_table now treats an auto-number as the row key only when it is the inline primary key. Any other counter becomes keyless, numbered by an index and a trigger. A bare COUNTER in the generated DDL would therefore lose its key. AUTOINCREMENT, which OrdenCompra now uses, has to stay keyless.

I could list the COUNTER column in table.primary_key in every shape. Emitting " PRIMARY KEY" inline whenever c.type is "COUNTER" is simpler and keeps the definitions as Access DDL. One edge case: a table that has both a COUNTER and a non-empty primary_key would get two primary keys. The definitions probably never do that, but I need to check. The BuiltShape test should check that counter matches COUNTER or AUTOINCREMENT, and that counter with key matches COUNTER only.